Order searches under the "em" missing-data method always take the slow plain path, because no bit planes are built for em. Em searches should use the fast batch scorer too, giving the same results as the plain path, so that large em runs stop being much slower than the other methods.

Right now searchAllOrders builds planes through buildPlanesFor only when settings.search.use_planes is set. buildPlanesFor returns false for kMethodEm, so every em batch is scored the plain way, and the comment here lists "em" as one of the reasons the planes are missing. The scorer can now count the missing genotype as a fourth level and complete each em table from that. For an em search the planes therefore have to be built at that counted level, and only for the search itself. I won't loosen buildPlanesFor. Other readers of a context's planes treat them as the measured tables, and under em they are not. So the order search should call the search-specific builder, the same one maximaBySearch uses for permutations.

Non-em methods should see no change, because the search builder passes straight through to buildPlanesFor for them. The comment has to drop "em" from the reasons the fast path is skipped. The plain engine setting and running out of memory still send every batch the plain way. A test should check that em batches on the fast path give the same best rows, bit-identical measure pairs and the same keys as the plain path. It should cover every SIMD path and rank by IG, RIG and p_chisq.